A block feature can be committed even when the box it produces lies far outside the part's modelling range, and the kernel cannot work reliably with such geometry. It should be refused with a clear message that names the block. Other ways of creating or moving geometry (bodies, curves, points, moved bodies, imports) get the same guard.

Today CommitFeature builds the box shape and refuses the model only when OpenCascade throws a Standard_Failure, adding "The block cannot be made:" and the kernel's message. A box that builds fine but sits past the modelling range passes through and goes into the model. I want to check the finished box right after the try/catch, against the part's units from model.part().PartUnits(), and refuse it under the label "The block". That way the user sees a range error and not some later kernel failure.

Why not rely only on ModelSection::addBody, which now checks whenever it is not loading? The block may be combined into an existing body by a boolean, and the size should be rejected before that work is done. Checking the box itself, before anything is built from it, gives a precise message and leaves the model untouched. I still need to confirm that the check refuses through the same fault path as refuseModel. A test should place a block just outside the range and confirm it is refused with no feature added, and one just inside that is accepted. Both cases should be covered in inch and millimetre parts.